The stratum session's handling of incoming pool lines cannot be tested by itself today. It lives inside the read loop, which needs a live connection and a read deadline. We want the per-line behaviour to be callable and testable on its own. That behaviour covers job pushes, the first answer being taken as the login result, a refused login exiting with status 2, later answers going to the submit handler, and unreadable lines being skipped. The read loop must keep behaving exactly as it does now.

Right now `readLoop` reads a line from `s.conn->ReadLine` with a deadline and then does all the interpretation inline. It decodes the message and skips it on failure. A `job` method feeds `takeJob` when params are present. Before login, the first other message is treated as the login answer whatever its id. An error there logs "login failed" and calls `_exit(2)`. Otherwise it sets `connected`, logs, emits status, applies any job in the login result, and flips the local `loggedIn`. After login, messages go to `handleAnswer`. The only way to exercise any of this is through a connection, which is why it resists testing.

I'll move that body into a free function declared in the header next to `stratumSession`. It takes a `std::string_view` line, the pool, user and worker names used in the login log, and a `bool*` for the session's login flag. `readLoop` then simply calls it once per line. Passing the flag by pointer keeps the state owned by the loop, where it starts false, and avoids hiding it in a global. The function must sit outside the anonymous namespace so a test can link it, and the header needs `<string_view>`. The `continue`s become `return`s with the same meaning.

A test should check several things. An undecodable line leaves `loggedIn` false. A job push before login does not count as the login answer. A successful first answer sets the flag and applies any job it carries. Later answers go to the submit path. The exit-on-refusal path probably needs a death test, since it calls `_exit(2)`.